When a run touches more than two folders, such as a source folder and several bucket folders whose paths differ only in their last character, every lookup that misses the two most recently used folders walks the whole list of open folder handles. The comment already promises a lookup by last character, but the code does not do one. The wanted result is that going back to a recently opened bucket folder is found quickly, with no full scan.

Today `locate` splits the path into folder and name. It checks `m_lastFolder` and then `m_previousFolder`. If neither matches, it loops over every entry in `m_folders`. The `matches` lambda does compare size and last byte before the full string, so each probe is cheap. But the number of probes still grows with the number of folders, even though the comment talks about looking "by their last character". Bucket paths differ only in that byte, so the last byte works well as a key. I plan to keep a 256-entry table, indexed by the folder's last byte as unsigned char, that records the folder most recently opened with that ending. It sits as a third check between the last/previous pair and the full scan. A hash map keyed on the whole path would also work, but it costs allocation and hashing on every call. The byte table is fixed-size and fits the pattern.

The table stores position + 1 in a `std::uint8_t`, with 0 meaning none. Every hint still goes through `matches`, so a hint that is wrong just falls through to the scan. Because the entry is a byte, positions from 255 on wrap, and those folders then rely on the scan. `dropFolderHandles` must clear the table along with `m_folders`, or old hints would outlive their handles. The header needs `<array>` and `<cstdint>`. Tests should cover a third folder being found after the last and previous pointers have moved on, two folders that share a last byte, and correct lookups after handles are dropped.